This test file doesn't match what the project's formatter produces. Its case tables and trailing comments are aligned by hand, so the next formatting pass over the tests directory rewrites these lines. That muddies unrelated reviews, such as the current work on the national address tests. I want the file brought into the formatter's layout now, on its own, so later changes show only real edits. The test cases, expected values and outcomes must stay exactly as they are.

Three places in this file are out of line with the formatter. The chome_key table in NumberBecomesKanjiNumeral lists its six cases one per line. The ChiwariInRange table has two short rows whose trailing comments sit at a different column from the comment on the longer 越中畑 row below them. In CityNameUnique, the comment after the 府中市 expectation has three spaces before it where the other lines use two. None of this affects behaviour, but a formatting run over the tests rewrites these lines. I'd rather that churn land as a change of its own than leak into a feature edit.

I could keep the one-case-per-line layout of the chome table by fencing it with formatter-off markers. That means every future table needs the same treatment, and the file then differs from how its neighbours are handled. So I'll accept the formatter's output. That packs the chome cases two per row in aligned columns, lines up the ChiwariInRange comments on the column of the longest commented row, and brings the 府中市 comment to two spaces.

The one thing to watch is that only whitespace moves. The literal u"本町 " carries a trailing space that chome_key is expected to tolerate, and it must survive untouched. Likewise every number, flag and expected key must keep its place in its tuple, since packing two cases per row makes a slip harder to spot. I'll read the reflowed table against the old one string by string. No new test is needed. The existing expectations are the check: they should pass unchanged, and a second formatter run should leave the file as it is. The other test file's old-code table gets the same kind of comment realignment, so formatting the directory in one pass is probably the right scope.